The title vision's flashes are always held to what is safe at the size it is shown at, and a player cannot see it as designed. The SDL desktop build should honour --no-flash-limit from the command line. When it does, it should say plainly on stderr that the limit is off.

Today OmbrevaleRunSdl builds the desktop, media and App from the CommandLine. Its only motion-related choice is the calm start, taken from --calm or from the desktop's animations being off. The command line now reads a noFlashLimit switch, and the form offers TurnFlashLimitOff. The Windows and web entries already honour their versions of it, so this SDL path is the one left ignoring the option. I turn the limit off on app.form right after App is built, next to AskCalmStart, so both player choices live in one place. The two stay independent: a calm start still applies even with the limit off.

The warning should go out through Complain(kFlashLimitOff), the same way the web entry does it. The best place is just after the data warning, since a desktop exists by then and stderr is where earlier sentences go. A test should pin down that the option both turns the limit off and prints that sentence, and that without it the limit stays on and nothing is printed.